The test helper that reports which drawn marks overlap gives unreliable results when it compares two different lists: depending on where the lists happen to sit in memory, real overlaps are silently left out. Every overlapping pair should be reported, consistently. When one list is compared with itself, each pair should still appear once and no mark should meet itself.

Right now `Meetings` loops over both vectors by reference and keeps a pair only when `&one < &other`. That is fine when `ones` and `others` are the same vector, since it keeps each unordered pair once and skips a mark meeting itself. With two distinct vectors, though, it compares addresses of elements in separate arrays. The result depends on allocation order, so a whole set of true meetings can vanish, and tests that look for "nothing meets" could pass for the wrong reason. Wrapping the compare in `std::less` would only make the ordering well defined. It would still drop pairs.

I'll switch to index loops and detect the self-comparison case explicitly with `&ones == &others`. When the vectors are the same, the inner index starts at `i + 1`; otherwise it starts at 0, so every cross pair is checked. The overlap test and the output text stay as they are, and I'll update the comment to mention excluding self-meetings. A test should pin down that an overlap between marks in two separate lists is always reported. It should also check that a single list passed as both arguments reports each overlapping pair exactly once.